When the comm form opens, it writes the stored slave address straight back to SysSet.ini. If that file cannot be written, the user gets an error about the settings file even though nothing changed. Loading the saved address should write nothing and raise no error. Only an address the user actually edits should be saved. A failed save should be reported once per session, not once for every edit.

Today FormCreate reads Address=7 from the [CommAddress] section and, while handling it, writes the value back to the settings. With RLIMIT_FSIZE set to zero, that write fails, and the user sees one SysSet.ini message just from opening the form. The current test checks that this message appears once rather than once per handling. So it accepts a write on load that should not happen. I want loading to set SlaveAddress from the stored value without going through the save path. Saving should be left to real edits in Edit1. If each setText reaches the save handler, two failing edits would give two messages, so the form needs to remember that it has already reported the failure for this session.

The test will keep the file-size limit at zero while the form is created and check two things: no SysSet.ini message and SlaveAddress equal to 7. While the limit is still zero, it sets Edit1 to 8 and then to 9. It restores the limit and checks for exactly one message and SlaveAddress equal to 9. That last check shows an edit still updates the live address even when writing it fails.